The fill list model now follows an open log document instead of a bare fuel database, and the rowInserted, rowRemoved, rowsAppended and refreshAll entry points are gone. The cell-text benchmark still builds the model the old way and no longer compiles. It needs updating so the measurement keeps working against the document-backed model.

Right now the every-cell benchmark fills an in-memory CFuelDatabase, hands it straight to CFillListModel, and calls refreshAll on every iteration before reading every cell's text. The model's constructor now takes a const CLogDocument, and its notices have shrunk to a single rowsChanged(first, last). So the benchmark has to get its fills into a document.

A log document loads from a file, so I give the database a path in the home directory, fill it, save it, and then open a CLogDocument on database.filePath() and load it. This matches how the model tests now build their OpenLog. It also means the benchmark measures the same path the application uses, not some test-only shortcut. For the per-iteration refresh, rowsChanged(0, kFillCount - 1) covers every row, which is what refreshAll used to promise.

The file lands under QDir::home(). That is probably sandboxed in the benchmark environment, as it seems to be for the tests, but it still needs checking. The ratios header and the kFillCount and kColumnCount loops stay as they are. There is no correctness test to write here beyond the benchmark building and running.